The code that recognises an equality condition `a == b` and pulls out its two side expressions is written out three times. `equated_variables` has its own copy. A file that handles list membership has a local `equality_sides` helper. `binding_equation` spells the same checks out inline. If the condition shape or its key names change, all three copies must be updated together, and they can quietly drift apart. I want a single shared way to get the two sides of an equality, used everywhere that reads equalities, with the same results as today.

Today `equated_variables` walks the condition itself. It requires the condition to be an object whose `kCall` is an object with `kPredicateName` equal to the string "==". It then requires `kRecord`'s `kFieldValue` to be an array of exactly two entries, and for each entry it takes `kValue` then `kExpression` and runs `extract_var_name` on it. If any step fails it returns nothing. The list-membership file keeps a local `equality_sides` that does the same walk but stops at the two expression pointers. `binding_equation` repeats that walk inline again. The shape check is the same in all three places; only what each caller does with the sides differs.

I will move `equality_sides` into this file, next to `extract_var_name`, and declare it in the shared header so the others can call it as `rule_translate::equality_sides`. Then `equated_variables` becomes a thin layer: it gets the sides and maps both through `extract_var_name`. I could instead keep the loop over a `sides[2]` array, but the pointer-returning helper is the form the other callers already need, so building the name version on top of it is the natural split. Behaviour stays the same in one respect worth checking: before, a missing expression on the left side returned early, before the right side was looked at. Now both sides are found first and null checked together, and no side is named unless both exist. The result is the same either way.

The local copy in the membership file must go so it does not clash with the shared one. `binding_equation` should call the shared helper and fill its `sides` array from the pair. Tests should pin these cases: `x == y` gives both names. A non-`==` predicate gives nothing. A record with one field or three fields gives nothing. A side that is not a variable gives nothing from `equated_variables` but still gives pointers from `equality_sides`.